When a meter's data files have changed since the last run (a file gone, shortened or swapped for another), the publisher only reports this on one of its opening paths. On the other paths the user is never told which record numbers vanished. A replaced file also keeps the old cached header instead of having its own header read. Every path should report the changes, and a replaced file's header should be read fresh. The two report texts for shrunk and replaced files should also read more clearly.

In RecordPublisher::open, sayChanges(s, changes) is called only in the first branch, after s.numbers.raiseTo(given + 1). The branch for "published before, but how far the broker got is not known" and the final branch for never-published streams both skip it. Whatever RecordNumbers reported as Gone, Shrunk or Replaced is then silently dropped there. I am moving the call out of the branches so it runs once, after the seq/numbers setup and just before handOver(s). Calling it in each branch would duplicate it and invite the same omission again. The call takes `changes`, which has to be in scope at that point. It probably is, since the first branch already used it.

Inside sayChanges, the Replaced case is where I clear s.headerFile when it names c.file. Otherwise the header cached from the old file would be taken as belonging to the new one. Clearing it should make the header be read again, but I still need to check that the code which fills headerFile really does treat an empty value that way. I am also rewording the Shrunk and Replaced messages so that the list of numbers reads naturally, and the translation files will need updating. A test should open a stream on the unknown-progress path and on the fresh path with a shrunk file and check that message is emitted. It should also check, for a replaced file that was the header file, that headerFile ends up cleared.